Today TQuillmarFormFile::Create accepts any non-empty file, even one that does not start with a header record and a W-3 record, and goes on to treat it as form data. A file that does not start that way should be refused with a QuillmarError and left byte-for-byte untouched on disk. An empty file is still taken as a new data file. The damaged-file test should exercise both kinds of file.

The fuzz test AnyFileOpensAndWalksInEveryOrder builds random files with RandomFile, writes them out and opens each with TQuillmarFormFile::Create. It expects every one to open and be walked, and it counts W-2 records as the whole record count minus two. Once Create refuses files whose first record lacks the header tag or whose second record lacks the W-3 tag, almost every random file fails, so the test has to change with it. I define the expected start the way the test sees it. Bytes 8–9 of record zero must be 0x10 0x00, bytes 8–9 at kRecSize + 8 must be 0x20 0x00, and the file must hold at least two whole records. The library's own check is where this rule really lives. Its exact bounds still need a look so the two agree.

If I only added an expectation of failure, random bytes would almost never produce a valid start, and the walk path would stop being tested. So in RandomFile I stamp both tags on most files that are at least two records long, gated on kind(rng) != 0. The rest stay raw. For those the test expects Create to throw QuillmarError and checks with FileBytes that the file is unchanged, so the rejection path is covered too. An empty file skips both paths because it is taken as a new file.